The metrics endpoint only counts frames, so monitoring cannot easily see that a camera has gone quiet. A stall shows up only as a counter that stops growing. I want two things exported: when the last frame was analysed, and a clear flag when the current or last acquisition's camera stopped sending frames. Alerting should then be able to catch a dead sensor directly.

Today MetricsExporter bumps frames_ from the matrix-image-changed notification and serves it as a counter. With an always-on Station it reports the station's own frame count instead. Spotting a stall from that means rate arithmetic over a counter. I plan to record a Unix-seconds timestamp beside the counter in the same notification handler, as a std::atomic<double> that starts at 0.0. The handler and render() probably run on different threads, and relaxed loads and stores are enough for a lone gauge. A station reads every frame, while the engine sees only an acquisition's, so render() prefers the station reading's lastFrame when it has one. Otherwise it falls back to the exporter's value, and the gauge stays 0 before the first frame.

For the stopped flag I reuse what the engine already decides, framesStopped() or endedByCamera(). I don't keep a second timer, so the exporter and the measure command cannot disagree. I still need to check that both exist and hold across acquisitions as I expect. The header's metric list and its Station note need updating too. Tests should pin the 0 before any frame, a fresh timestamp after a notification, the station value winning when set, and the flag following the engine.